The import/export tests build a whole second-workstation environment inside one fixture. That environment is a program folder holding the program's resources and templates, a workstation names file listing workstations 01, 02 and 03, and an empty cases set for workstation 02. Other report-manager tests need the same environment, and they can only get it by copying the setup. I want this setup to live in one shared place that any window test can build on. The existing import/export tests should keep working exactly as they do now.

Right now ImportExportTest derives from ManagerWiringTest and overrides SetUp to build its own program folder. It symlinks the "resources" entry and every ".clo" file from VEXO_BIN_DIR into a TempFolder member, m_program. It then creates wsname.qc from the WSNAME table definition and inserts three workstations: "01 Front desk", "02 Partner desk" and "03 No reports here". It points m_session.startup.programFolder at that folder. Last, it opens a Cases ReportSet for "02" and asserts that it comes back Opened, so workstation 02 starts with a set made from the template. The only other thing the fixture adds is the static rename helper for the duplicate-name dialog.

None of this setup is about importing or exporting. Any test that needs the workstation strip, the transfer menu's workstation items, or a second workstation's reports needs the same folder. The keyboard test TheWorkstationItemsAreReachedAndChosenByKey is the clearest case. It only uses the fixture to get a second workstation named "Partner desk", and it is really about menu focus and key handling. Keeping the setup private to ImportExportTest forces that test to live here, or forces a copy of the setup.

So I will derive ImportExportTest from a shared base, windows::testing::SecondWorkstationTest, which carries the SetUp and the m_program folder. ImportExportTest keeps only rename. I could give ManagerWiringTest itself a second workstation, but then every wiring test would pay for the symlinks and the names table. It would also change what "the only workstation" means for tests that count stored reports. A separate layer limits the cost to the tests that ask for it. The base must still expose everything the import/export tests use through ManagerWiringTest: open, m_manager, storedNames and the session. It probably derives from it, and I should confirm that when I write it.

The keyboard test leaves this file and probably goes next to other transfer-menu or window tests that use the shared base. Its details have to come along unchanged. The keyTarget lambda sends keys to the focused child of the open menu, or to the menu itself. The Down loop gives up after 12 presses. The test checks that Up moves focus off ImportMenuItem0 and that Return closes the menu. It expects the strip's workstation text to read "02  Partner desk" with two spaces. It also takes the "import-menu-by-key" screenshot.

The edge cases are about keeping the data identical. Workstation names and ids must not change, because the strip text and the menu item order depend on them. Workstation 03 must stay in the names file with no report set, because some tests probably rely on a named workstation that has no reports. The empty 02 cases set has to be created before any test opens a window. Otherwise counts such as storedNames(ReportFamily::Cases, "01").size() reaching 6 after a drag could shift. The ASSERT_EQ on Open has to stay in SetUp so that a broken template fails loudly there and not in some later test.

For testing, the existing import/export tests act as the check on the move. ExportImportViewAndClearWithDuplicateNames and ReportsDraggedBetweenTheListsAreCopied should pass without edits. The keyboard test should pass unchanged in its new home. If a test in another file starts using the shared base, that also shows the base works outside this fixture.